The tempo of 170 beats per minute is written out separately in several places: the capture row clock, the presentation's row clock, the player, and the timeline benchmark. They must agree, or a capture row lands off the music. One tempo should drive all of them.

Today this capture header has its own float constant, kCaptureBeatsPerMinute, set to the literal 170.0f. captureRowSeconds turns a row into seconds with it, at 8 rows a beat. The comment promises that a row lands where the soundtrack reports it. That promise holds only while every copy of 170 stays the same. There is also a double kBeatsPerMinute in another header and a float one inside the player's anonymous namespace. The benchmark hardcodes 170.0 in two expressions. Changing the tempo in one place would silently put captures out of step with the player.

I want one shared header, Tempo.h, that every user includes. In this file I keep kCaptureBeatsPerMinute as the name that callers use, so captureRowSeconds and its callers stay as they are, and only its value comes from kBeatsPerMinute. The double-based users cast explicitly. I should probably check that nothing else still spells out 170. A test should pin that captureRowSeconds for a known row, such as one bar of 32 rows, gives the same seconds as the presentation's kRowsPerSecond.